We need to know that the bridge stops cleanly and quickly whatever it is doing when the stop arrives, whether that is SIGHUP, SIGTERM or its parent dying. It might be waiting for a client or a message, holding half a message, opening a scanner that never answers or that refuses, waiting on a silent or stalled data reply, or already closing. In every case it should exit 0 within a short bound. An OPEN that the stop cuts short should still get its failure reply, and every IS scanner should still get its close request. A SIGTERM that arrives during a client message should take effect only after that message has been answered.

Today the orderly-close tests for SIGHUP and parent death first wait for the bridge to block in `SYS_read` and only then stop it. The bridge's waits are being reworked so that every wait is a `poll()`: for a client, for a message, for a scanner, and the pauses between tries. Those `{SYS_read}` checks would then never match. I switch them to `testing::poll_calls()`, which the other test files also use now. `bridge_run::wait_exit` takes no time-out today. I give it a default of `WAIT` and let it pass a time-out through to the direct or adopted process, so a stop test can insist on a tighter bound.

The real gap is coverage. Nothing checks that a stop cuts every wait short. A wait on a scanner that never greets, on the pause between connect attempts, or on a close request that is never answered could hold the bridge for a full time-out, and nothing would notice. I want one parametrised test over every state crossed with every way to stop: SIGHUP, SIGTERM and parent death. It should assert exit 0 within 3s and count close requests at the scanners. I print the measured latency rather than assert a tight number, because timings on shared machines vary and a hard limit would be flaky. The 3s bound still catches a stop that waits out a full time-out.

Getting the bridge into each state reliably is the delicate part. Sleeping would be guesswork, so each scanner script sets a `ready` flag once it has played its part. A silent scanner that accepts and never greets sets it on accept. The data scripts set it after taking ESC '@', and for the stalled case only after sending a header that promises 10 bytes followed by just three. For a refused connect I use a loopback socket that is bound but not listening, and wait until the bridge sits in a poll on one descriptor, which is the pause between tries. For the closing state I open two scanners that take their close request and never answer it. The client then shuts down its write side, and I wait until the first close request has been counted. In every state I also wait until the bridge is inside a poll call before I stop it.

The expected close counts follow from this setup. An answering IS device sits beside the subject in every state except accept-wait, where there is no client and no count is expected. The data states add the subject, and closing adds both silent ones, for three. After a connect that was cut short, the client must still read the 16-byte failed-OPEN reply.

SIGTERM during message-wait or inside-message is the deferred case. The earlier test watched the signal stay blocked and pending. Now the handler runs and the bridge keeps waiting, so I check that SIGTERM is neither in SigPnd nor ShdPnd and that the bridge is back in poll. Then I send the rest of the message, or all of it, expect the 17-byte ACK reply, and only then expect the exit. I skip the latency print there, since the clock includes my own round trip.

Instance names come from a small table of state and cause names, with a `PrintTo` so failures read well. I need `<sys/socket.h>` for `shutdown` and `<cstdio>` for the print.